History samples in a catalog are stored and loaded as full archive objects, each one allocated on its own and entered in the reader's object table. Large histories therefore cost a lot of memory. On top of that, the reader keeps the whole input buffer alive until loading ends. I want samples of this kind held by value in their owner, with the bytes on disk unchanged so existing files still load and save identically. Callers of the catalog reader should also be able to hand back input bytes the reader has finished with. Malformed streams must still fail cleanly.

Right now WDHistory writes its records with WriteObjectArray and reads them with ReadOwnedArray. That makes every WDHistoryRecord an ArchiveObject created one at a time. In the stream, each record carries a class tag (new class, class by WORD, or class by the 0x7FFF escape with a DWORD) and takes an object number. I cannot change that layout, because existing catalogs depend on it. So a sample kept by value still has to read and write those tags. It also has to use up a number, or every link after it points at the wrong object. Making them values only in memory, and leaving the format as it is, is the only option that keeps old files readable.

On the reader side, table_ holds the slot value directly: a class pointer with its low bit set, or an object. I want a number that reserves a place but refers to nothing. So I'm putting an index into a separate slots_ vector in front of it, with 0 meaning null, and adding a Number(slot) helper. A sample is then numbered with an empty slot. Any reference to its number, plain or through the escape, must fail with kBadIndex. A class tag that names a sample's number must fail the same way, not be taken as a class. Tag decoding currently lives inline in ReadObjectCore. I'll pull it out into a ReadTag so value arrays and objects decode tags with the same code. The nesting and kMaxMapCount checks go into a shared helper too.

A value array read needs its own rules. Null elements are dropped. A reference where an element belongs is kBadIndex. A registered object class, or some other value class, is kBadClass. A value sample appearing where an object is expected is also kBadClass. The element count is a WORD that comes from the file, so I'll pass in the fewest bytes one element can take. For a sample that is tag, TIME and an empty string. With it, a count larger than the remaining bytes can be rejected as kEndOfFile before anything is allocated. A truncated sample also ends in kEndOfFile.

The registry needs a RegisterValue that uses the same name and type space as Register, so duplicates across the two are refused. The writer should write an empty array as just a zero WORD. It should report kBadClass for a value type that is not registered, and for an object type passed where values belong. WDHistoryRecord gets a static Read in place of Load. The catalog registry then registers it as a value.

For handing bytes back, I'll add a release hook with a stride. The reader calls it at tag boundaries, where everything before has been read for good. Offsets must grow by at least the stride between calls. Once the reader has failed, it makes no further calls. ReadCatalog takes a string_view plus an optional callback and sets the hook with a 1 MiB stride.

The tests should pin exact bytes for a series inside a node, including the escape forms past 0x7FFF. They need to show that link numbers after samples still resolve, and cover each bad-element case with its error code. A hook that overwrites every released byte proves the reader never looks back. Adding a series to RichDocument puts it into the round-trip and partial-failure tests, so the child count there goes to three.